Choosing where converted files go does not stick for everyone. A choice made by mouse is saved and the folder row is enabled or disabled, but a screen reader's "Toggle" on either option button changes the selection without saving it or updating the form. Every way of choosing should behave the same. When settings cannot be saved, the user should be told at startup rather than mid-action.

Option1 and Option2 are wired to QRadioButton::clicked, which fires when the button is clicked. An accessibility Toggle action probably changes the checked state without emitting clicked, so Option1_Click and Option2_Click never run. OptionClicked then writes nothing, and enableFolderRow is never called. I want to react to the state change itself, so I'll connect toggled and act only when it reports on. That gives one call per selection, and by then auto-exclusivity has already unchecked the other button, so OptionClicked reads a consistent pair. Listening to toggled without the on guard would run twice, once for the button going off.

The catch is that toggled also fires when the code sets the state. Restore sets the stored choice during startup, and that would write the choice straight back. So Restore has to hold a QSignalBlocker on both buttons. With writes no longer throwing and the per-write tell-once dropped from OptionClicked and Text1_Change, the form constructor should call WarnOfSettingsFailures so a failing store is still reported. Tests should choose by mouse, keys and accessible Toggle, then check the checked states, the stored Option1/Option2 values, Frame1 and PushButton7 enabling, and that no message box appears.